The company secretary's commands for statutory filings and the governance register need the same client-scope checks as the other client commands. Today the only way to name a client for a scope check is by client id. A call that names a filing or a governance entry by its own id has no way to be checked against the caller's firms.

Right now MarkKind has one scope mark, ClientId, and is_scope answers true only for it. Each scope mark has a single lookup in the scope table that turns the named id into a client id and a firm id. Confirming a filing and updating a governance entry only carry the record's own id, not the client's. Saving a filing that updates an existing row also names it by id. So I need marks for those record ids, each mapped to its client. I add FilingId and GovernanceRecordId, and I widen is_scope to cover them.

I keep the marks per record type, rather than asking callers to send a client id too. A client id sent by the caller could disagree with the record's real client. The lookup joins filings or governance_records to clients, so the client and firm come from the stored row. That also means each new kind needs its own row in kScopeLookups, or is_scope would claim a lookup that doesn't exist.

Tests should pin down two things. First, a secretary or admin gets through the role check with ids that name nothing. Second, other roles are refused. Who reaches which client then belongs in a separate access test.